The picker dropdowns' item collections (image, detail, color box and color items) are each written out as the same boilerplate. Each has its own typed Add, Insert and Items, an owner pointer, and an OnChange hook fired from Update. Any fix has to be repeated in every copy. These classes should share one implementation and keep their current behaviour and interface.

Right now TImageItems derives straight from TCollection. Its constructor passes FactoryOf<TImageItem>() and stores the owner in FOwner. It casts the results of Add, Insert and Items to TImageItem*, returns FOwner from GetOwner, and calls OnChange from Update when a handler is set. TDetailItems, TColorBoxItems and TColorItems repeat this almost line for line, changing only the item type. A class template parameterised on the item type fits because the item type is the only thing that varies.

My plan is to put that template in a shared picker-items header and make TImageItems a thin subclass that inherits the constructor with a using-declaration. Callers that build the collection with an owner, use the typed accessors or assign OnChange should keep compiling unchanged, though I still need to check them. The other three collections get the same treatment. TDetailItems keeps its own IndexOf on top. A test should confirm that Add returns the typed item, that GetOwner returns the constructor's owner, and that changing an item fires OnChange.